When the Study Area Setup runs a study area method, the host decides whether a study area was stored only by checking whether the catalogue's count of study areas went up. A run can add the catalogue record and still fail afterwards, for example when the study area's folder cannot be made. The host then counts that run as a success, and the user is never told that nothing usable was stored. The host should confirm that a real, openable study area exists. When it does not, it should tell the user why in plain words, in a message and in the status bar.

Today HostTaskRunResult keeps studyAreasBefore and studyAreasAfter, and Stored() compares them. That check is too weak. The method can add the record and then fail while it writes the layer. The count still rises, so the run looks stored even though nothing opens. DescribeNothingStored can only explain how the wizard ended (back, cancel, accepted). It cannot explain a failure inside the method, because the method reports that through TovErrorHandler::ReportError, which the host never sees.

I am replacing the count with a `stored` flag that the run works out itself. The current study area must be a name the catalogue did not hold before the run. Its record must exist, its layer file must open with its feature class, and the method's processing must have made no failure report. To see those reports, I am giving TovErrorHandler a listener hook. RunHostTask registers a listener for the length of the run and collects each Report in order. It also counts how many reports arrive during InitFunction and StartFunction, stored as `functionReports`, so a report from an earlier step is not blamed on the processing. I considered adding a stricter count check instead, but a count cannot prove the layer opens. I am also keeping `studyAreaName` from the name page, so messages can name the study area even when no current one was set. `init` is recorded as well, and a False from Init or InitParamSelector ends the run there.

DescribeNothingStored should give the report that stopped the run before falling back to how the wizard ended. DescribeReport turns one report into a sentence. A report with no number and no text is the catalogue refusing the name, so the sentence needs `name`. MainWindow needs to show the outcome next to the current study area in the status bar. The test should block the study area folder with a plain file, enter "Harbour", and check three things. Exactly one message must start with "The study area \"Harbour\" was not stored: ". The status bar must show that same text. It must also still say "No current study area".